The message test claims that a file name containing a placeholder stays as it is, but the name it uses, "50%1.lst", could never catch the failure it is meant to guard against. An implementation that replaces %1 and then %2 one after another would still pass. The test and the matching comment on Message::text() should use a name that such an implementation would corrupt, so the single-pass promise is really checked.

The test MessagesPutTheirArgumentsInPlaceOnce uses the literal "50%1.lst" as the first argument and expects it to come back unchanged in "%1: %2." and "%1: %2". The trouble is the order of work in a naive substitution. If %1 is replaced first, the name's own "%1" comes in only after %1 is done, and nothing later looks for %1 again. So the text survives by luck, and the test passes even if text() substitutes in several passes. The comment on Message::text() says the same thing, and it is just as weak.

Putting "%2" in the name makes the check bite. After %1 is replaced, a sequential implementation would find the name's "%2" and put the errno reason there. Only a true single pass, or one that replaces %2 before %1, keeps "50%2.lst" as it is. I change the name and all three expected strings, and I update the header comment to match. The last case, "%1 und %3, 100%" with one argument, still works: the name's "%2" is argument text, not pattern. The unmatched %3 and the lone % stay as written. The reordering case "%2 steht vor %1" needs no change.